The register commands reach back into the main window through a host interface that makes the window keep the S and H register file names, redraw the caption and report the baud index. The file names belong to the commands, not the window. The baud steps are spread over the start-up interface with mixed return types. This makes every window, including the test fake, carry state that has nothing to do with it. I want the commands to own their file names and the baud-rate operations to sit behind one line-rate interface, with the test fake and tests reorganised to match.

Today the test's FakeWindow implements ui::RegisterCommandHost alongside the start-up steps, the view, the panes and the dialogs. To satisfy that host it keeps a names array preset to "Sreg.dat" and "Hreg.dat", answers RegFileName and SetRegFileName, stubs UpdateCaption and reports LinkBaudIndex from its baud field. The RegisterCommands fixture is built as commands{ws, win, &win}, so the window is passed once as the view and once as a pointer to the host. A test that selects a register file from another folder then checks win.names[0] to see where the file will be saved.

The problem is ownership. The current file name of each register table is the commands' own state. Storing it in the window means every real or fake window carries a field it only holds for someone else, and the caption update is routed through the same detour. The baud-rate calls are scattered too: FindBaudRate returns an int, while RaiseBaudRate and SendBaudRate return void and sit among unrelated start-up steps. The index the commands need is a separate LinkBaudIndex on the host.

My plan is to drop the host interface. The commands will keep the file names themselves and expose them, so tests set and read them there. The window will provide the link's rate through TLineRate, which brings together FindBaudRate, RaiseBaudRate, SendBaudRate and GetBaudIndex, all of which return int. The commands will then take the window by reference a second time, in its line-rate role, instead of taking a host pointer. I could keep the host and just move the names out, but that leaves a two-method interface whose only jobs are the caption and the baud index. Folding that index into the rate interface the window already needs is tidier. The start-up steps also lose BuildCommandMenu(), ApplySettings, BuildTabStrip and SelectFirstValueCell. A FillCommandMenu step takes the menu's place, and the other calls move into the view and register-pane groups where they probably belong now. Two other sources only include maincontroller.h for the view types, so they should switch to mainview.h.

In the fake I will regroup the overrides under the interface each one serves: start-up and close, the line rate, the status window, the register grid, and the controller's view. A small Done helper logs the step name and returns 0, which the fake treats as "found or done" for all three rate calls. GetBaudIndex returns the existing baud field, which still defaults to 12, so the sequences expected by the start-up tests should not move. ReleaseResources still logs "release", and Registers() and Status() still return the fake itself.

One edge case matters. Once the window no longer seeds the names, the commands start with no file names, so the fixture has to assign "Sreg.dat" and "Hreg.dat" to the commands' names in its constructor. Otherwise the save and reload paths would see empty names and the tests would change meaning without anyone noticing. I also need to check that anything in the real window that set the caption from the file names now gets those names from the commands.

For tests, the step logs for connect, findbaud, raise and sendbaud should stay exactly as before, which shows that the move to int returns has not changed the order. The file-folder test should check commands.FileNames().s against the chosen file in the other folder, and keep checking that the table is loaded and that the program-folder copy is left alone, so the name now lives with the commands and still drives where the file is saved.